On a small screen, or with a large system font, the editor's control pages get cut off. This affects the MSN, phone, BOD, forwarding and LCR exclusion tabs. The window can't be made big enough to show every control, so the ones at the bottom or right edge can't be reached or edited. These pages should scroll when the window is smaller than their contents. Where there is room they should still fill the window as they do now. The window should also still size itself initially to show each whole page.

Right now every tab page comes from the `page` helper. It creates a plain QWidget, names it and adds it to the given QTabWidget. The builders then put a QGridLayout or QVBoxLayout straight on that widget. The layout's minimum size becomes the page's minimum, and that passes up through the tab widget to the window. With a big font the minimum can be larger than the screen, and the controls past the edge are lost. Nothing lets the user reach them.

The usual Qt fix is to wrap each page in a QScrollArea. I plan to add a `scrollingPage` helper that mirrors `page`. It builds the scroll area and an inner QWidget carrying the original object name, sets that widget into the area and adds the area as the tab. It returns the inner widget, so `buildMsnPage`, `buildPhonePage`, `buildBodPage`, `buildForwardingPage` and the exclusion page in `buildLcrPage` only change which helper they call. The layout and control code stays as it is. Keeping the inner widget's object name unchanged matters, because anything that finds pages by name, such as translations, styling or tests, probably depends on it. The area gets the same name with a "Scroll" suffix, so it can be found too.

A plain QScrollArea has two drawbacks. With `widgetResizable` off, the page would keep its hint size and not stretch to fill a larger window, so I turn it on. The harder problem is that QScrollArea's own sizeHint doesn't reflect the whole page, so the window would probably open too small and show scrollbars even when the screen has room. I'll subclass it as `PageScrollArea` and override sizeHint to return the inner widget's sizeHint plus twice `frameWidth()`. With no widget set it falls back to the base hint. The minimum size stays the scroll area's own small value, which is what lets the window shrink. I also set `QFrame::NoFrame` so the page looks the same inside the tab, and the frame term then comes to zero anyway.

I'm not changing the LCR grid page. It is already a scrolling view, since the code uses its `viewport()`. I'm leaving `page` itself in place because other callers may still need an unscrolled page; that should be checked.

A test should build the window and, for each converted page, check three things. The named inner widget's parent chain includes a QScrollArea. The tab's sizeHint is at least the inner widget's sizeHint. Its minimumSizeHint is smaller than the inner widget's. A second test should size the window below the page's needs and confirm a scrollbar appears, then give it ample room and confirm the inner widget has grown to the viewport's size.